In the difficulty box, typing an opening parenthesis acts like pressing the Down arrow and jumps to another position, because the two share the same numeric code. Only the real Down arrow key should move to another position. A typed character must never change the position.

The difficulty field's key handling probably compares a bare number against the Down arrow's code. The character '(' has that same number, so a typed '(' is taken for the arrow and changes the current position. The fix belongs in that handler: it should tell a real arrow key from typed text, for example by looking at the Qt key event, not just the number. Leaving '(' out as a special case would not be enough, since any other character that shares an arrow's number would hit the same problem.

In downArrowInDifficultyShowsAnotherPosition, I press Up first and then type '(' before the existing check. The test should then show that currentPosition is still 0 after the '(' and that a real Key_Down still moves it to 1 or higher. The Up arrow likely has the same kind of clash with another character, which still needs a look. Separately, I am rewording the comment in startsInStatisticsModeWithTheMarker. It now says that with no statistics file yet, the single row in the grid is only the header.